When a System Data reclaim finishes, the scanned tree is updated without what went in a separate step on the main thread. That step calls into tree pruning, which checks items on disk, so the window can stall. Node reclaims also rebuild their tree on the main thread when Done is pressed. Both kinds of reclaim should drop what was moved from the tree without holding up the window, and they should do it the same way.

Right now `rootAfterRemoval` returns nothing unless the target is a node, there is a root, and `outcome.succeeded` holds at least one item. A System Data reclaim gets nothing from it. For that case, `ContentView::removeFromTree` builds a PathSet from `systemDataRemovedPaths` and calls `removing` itself. `DeleteConfirmationSheet::finishWithResult` calls `rootAfterRemoval` at Done, on the main thread. Pruning the tree checks the items along the way on disk, so neither place is a good spot for it.

I'll make `rootAfterRemoval` handle System Data targets by collecting `systemDataRemovedPaths` as they are. Node targets keep using `succeeded`. It returns nothing when there is no root or nothing is gone. Then the sheet's worker thread can call it right after `runReclaim`. It passes the target and root in by value and wraps the call in try/catch, so if it fails the tree stays as it was. `showResult` stores the result as `newRoot_`, and Done hands that over. ContentView then passes `currentRoot()` into the System Data sheet, applies the root it gets back, and `removeFromTree` goes away. The header comment needs to say the function touches the disk.

Tests should check three things. A System Data outcome listing "/r/a/x" gives a tree that still has "/r/a" but not the file, and its allocated size drops to 5. A node target ignores the System Data paths, because it goes by its successes. The sheet has a rebuilt root ready before Done is pressed.